Date fields across the forms behave inconsistently. Some only show a "dd/mm/aaaa" placeholder, and others use a bare "99/99/9999" input mask. The "Data Entrada" field on the quotes-by-levels form is one of the placeholder-only ones. Users should get the same date entry behaviour in every date field, including this one.

In TfoCadOrcamentosPorNiveis::criaGeral the DBEdit3 line edit bound to DataEntrada only has its placeholder set to "dd/mm/aaaa". Nothing guides or constrains what the user types. Other forms do it differently: some set the "99/99/9999;_" mask directly, and one has its own local dateBox helper. The project is moving all of these onto shared helpers, ui::makeDateBox and ui::dateBox, from platform/ui/DateBox.h, so I'll apply ui::makeDateBox here too rather than invent a local mask. I'll keep edit(...) creating the widget and just decorate it, which leaves the liga/campo binding to tbOrca "DataEntrada" untouched.

I need the include for DateBox.h. The edge cases are existing records: the binding has to load a stored date into the box correctly. An empty date also matters, since a mask can turn an empty value into "__/__/____". That is probably handled inside makeDateBox, but I should check. A test should open an existing budget and confirm the date shows and saves unchanged. It should also confirm that a blank date stays blank.